Listing a user's job groups with their jobs runs one query per group, which gets slow when a user has many groups. It is also not all-or-nothing: if reading jobs fails partway, the caller's list is left holding some groups already appended. The list should be read efficiently. Each group should still show only its own jobs in id order, and a failure should leave no groups listed at all.

Today getJobList selects the user's groups of the given type, then for each group row runs a separate select of that group's jobs, ordered by job id. The deleted flag is filtered out unless showDeleted is set, and the group is pushed onto the caller's vector. That is N+1 statements. Since it appends as it goes, an error on a later group leaves earlier groups in the caller's vector. The tests suggest the caller's previous contents are meant to be gone once the call fails. I plan to map all group rows into trees first and return early if there are none. Then I read every group's jobs in one select with an IN over the group ids, ordered by group id then job id, and route each row to its tree through a map from group id to tree index. To route the rows I also have to select f_job_group_id in front of tqJobListColumns. Only at the end do I swap the trees into the caller's vector.

The order by group then job matches the group-reference index. The server may still choose a full scan and sort when the groups hold most jobs, so I name that index with forceIndex via schema::referenceIndex. That probably needs the schema_generator header and a look at how referenceIndex refuses columns that lead a declared index. The scheduled/unscheduled column choice and the deleted filter stay as they are. The test should interleave jobs of two groups and check that each group lists only its own in id order. It should also drop t_job and check that the ORM error surfaces and that the groups vector, filled by the previous call, ends up empty.